The SD upgrade task wakes once a second for its whole lifetime, even when no card is in the slot and no upload is waiting. On the station that is a steady, pointless wake-up. In that idle state, with no card, nothing handed over and the marker already dropped, the task should sleep with no timer at all. It should wake at once when a card's device shows up in its folder, when an upload is handed over, or when the task is asked to stop. Tests should be able to tell when the task is at rest.

Today SDUpgradeTask runs sd_upgrade_turn() and then waits on g_wakeup, a TaskWakeup, until kTurn from now. schedule_uploaded_upgrade notifies it, so a hand-over is seen at once, but the only way to notice a card is the next timed turn. So the loop turns every kTurn forever. When nothing is handed over, no card is present and the marker has already been dropped, those turns can find nothing new. I want the wait to have no timeout in that state, and that needs some other event that says a card has arrived.

The card comes as a device node under the folder of kSdDevicePath, so I watch that parent folder (through host_path, so the sandbox works) with inotify for IN_CREATE and IN_MOVED_TO. IN_MOVED_TO matters because the simulator puts a card in by renaming a finished directory into place. Once I wait on an inotify fd, the hand-over wake-up must be an fd as well, so both can be polled together. I replace g_wakeup with a nonblocking eventfd held in a UniqueFd. wake_task() writes 1 to it, and schedule_uploaded_upgrade calls that. TaskWakeup cannot be mixed with poll, and a thread that watches inotify and forwards to the condition variable would cost more than it saves.

Stop requests also need to wake an unbounded poll. Before, the timed wait noticed xTaskStopRequested within a second. Now I register a std::stop_callback on xTaskStopToken() that calls wake_task. If inotify_init1 or inotify_add_watch fails, for example because the folder is missing, I log a warning, reset the watch and never rest. The loop then keeps its once-per-kTurn behaviour on the eventfd alone, so nothing gets worse than today.

The decision to rest is made after each turn by nothing_to_watch(), which reads g_handOver.pending under g_handOverMutex along with g_state.present and g_state.markerDropped. A hand-over that lands between that check and poll is not lost, because the eventfd keeps its count and poll returns at once. After waking I read the eventfd to clear it and drain the inotify fd until read fails. Any event in the folder just causes one turn, which then decides from the folder's real contents. A spurious wake only costs a turn, so I don't filter by name.

I expose the state through an atomic g_atRest and sd_upgrade_at_rest(), set just before poll and cleared after it. Tests and perhaps diagnostics can see it from any thread. The header comment should explain the rest and the new function. The sandbox fixture needs a /dev folder so the watch can be set up in tests.

The test should start the real task and wait until it reports at rest. It then reads the thread's voluntary_ctxt_switches from /proc/self/task and checks the count does not change over a span longer than kTurn, which proves there are no turns. Next it hands over an upload and expects that turn quickly and a return to rest. Last it creates a card directory beside the slot and renames it to mmcblk0p1, then expects the mount and the display upgrade to follow. This covers the rename path that inotify must catch.